The start-up notices (announcements, the lower ticker, the banner, exchange rates and the opening count) never get a real implementation in the main window at start-up, so the area stays empty after login. The notice code should live in its own area, apart from the shell, and be connected when the main window is built.

In completeWindows the composition root fills factories for many windows, such as new-account requests, password change, mail and customer selection, but it does not fill w.startupNotices. TForm1::startStartupLoad takes m_notices.get() and checks it for null before each use, so without a factory the notices probably do nothing. I will fill that slot with a lambda that builds a StartupLoaders object from the main window. To avoid giving the loaders all of TForm1, I will add TForm1::noticeFrame(). It returns only the parts the notices touch: the window, m_lowerTicker, m_banner, m_kurlar, _acilisadet, _USDKUR and _EURKUR. The notice headers (StartupNotices, Ticker, AnnouncementsTab) move from gui/shell to gui/notices, so every include of them needs updating.

Any setup the notices need on the GUI thread has to happen before the worker starts. So startStartupLoad will call notices->prepare() before m_startupLoad->start, under the same null guard. A test should check that the factory returns a non-null object, that prepare runs before the background work begins, and that a null notices object still starts the load without crashing.